Batch export analyses songs one at a time, even with --jobs above 1, because the analysis path relies on process-wide settings. Large folders should be analysed on several threads at once, and the output must match what a single-threaded run produces.

Today RunBatchExport takes only the parsed TCliOptions. Through ExportSongFile, the analysis reads settings from process-wide state, probably via settings/untVars. That is why kAnalysisThreadSafe is false: only reading and writing files overlap. The fix is to read the settings file once, before any work starts, into a TCliSettings value with the song options and the text export options, with the command-line options applied over it. That value is then passed to RunBatchExport, ExportSongFile and ExportSongBytes. A damaged settings file is reported on err and its defaults are used. ParseCliKey also needs an overload that takes the notation, because key validation must not read global notation either.

Once a session takes its options as values, I can set kAnalysisThreadSafe to true. Every caller has to change, the benchmark included. It loads the settings once, outside the timed loop, so the benchmark keeps measuring the export alone. The test should run the pop corpus, falling back to the example songs when the corpus is missing, with --jobs 1 and with --jobs 3, for keysense on and off. It should check that both outputs are non-trivial in size and match byte for byte.